When every pass of a plot is fed from a single read of the design, the reading is shared between threads, yet each pass still takes the whole file from the top. On large designs this costs a lot of time. Each pass should draw its part of the file on its own, with the parts running side by side, and the picture should come out the same as it does today.

Today the hole pass constructors set the canvas colour straight away. They take no account of where in the file the pass begins, and inData_ and done_ start out false. Once the file is split into ranges, each layer and hole pass is copied once per range, and every copy draws on a segment of its own. A copy that begins partway through has to start with the section state the earlier lines would have left behind: whether a "#DATA" line has been passed, and whether "#RATS" has been reached. So both HolePass constructors take a PassStart, which defaults to empty so the existing callers keep working, and they seed inData_ and done_ from it. LayerPass gets the same treatment.

The colour setup is the part that needs care. A continuing copy must not set the colour again, because its segment carries on from the state the earlier copy left, and the colour should be set only once. I skip SetColour when start.continues is true. I also expose State() so the feed can check or pass on each copy's sections. A test should confirm that a plot split into ranges matches a single-range plot, colours included, and that a copy which starts after "#RATS" draws nothing.